When the shell frame builds its controls, it forces the window's translucent-background attribute off. This is either a no-op or it quietly overrides whatever the hosting code set up for the window. The frame should make the window frameless and leave the translucency choice to whoever owns the window. While touching this file, the few lines that run past the project's column limit should be wrapped to match the house formatting style.

In BuildControls, TShellFrame first sets Qt::FramelessWindowHint on window_ and then calls setAttribute(Qt::WA_TranslucentBackground, false). As far as I know, a QWidget starts with that attribute cleared, so on a fresh window the call probably does nothing. If anything configured window_ before BuildControls runs, for example to draw rounded corners or a custom shadow, this call silently undoes it. The frame has no reason to own that decision, because all it needs is the frameless hint. I am dropping the call rather than adding a flag to choose true or false. A flag would keep the frame in charge of a setting that belongs to the window's owner. Leaving the attribute alone keeps the default behaviour for existing callers and lets any caller opt in. I still need to check where window_ is created and whether anything relies on the forced false. If some code sets translucency and expected this reset, it will now paint differently and has to be fixed there.

The rest is formatting only. I am rewrapping the MakeImage signature and the places table in PlaceCaptionButtons so each line fits the column limit, and reflowing the OnClick connect lambda in MakeCaptionButton, which already fit, to the house style. The logic stays the same: the same lambda body, the same button/offset pairs, and the same null check before move.

A test should create the frame on a window whose WA_TranslucentBackground was set beforehand and check that the attribute survives BuildControls. A second check should confirm that a default window still ends up without the attribute and with the frameless hint set.